A deleted FAT file that has lost its cluster chain gets its clusters guessed as contiguous. Such a file is left unchecked with the doubt "fragmented: contiguous guess", even when a carved find at the same start already checked those exact bytes. Recovered results should show these files as intact or damaged wherever the carved evidence allows, so users can trust the condition shown. On a formatted card with no fragmentation, every recovered file should come out intact.

Today the header declares BuildLostFileResults and ListedFileStarts, among others. ListedFileStarts walks the tree and works out each file's first data sector itself. A deleted FAT file without its chain keeps an unchecked condition whose only problem is the contiguous-guess note. Meanwhile the carving pass may have found a file starting at that same sector and run a content check on it. If that find is one piece and exactly the file's size, it covers the same bytes, so its verdict applies to the file. An intact find means the file passes. A damaged find passes its report on, with the guess doubt added.

I plan to pull the start-sector logic into a shared helper that also returns the run count. Only single-run files qualify, and only when the guess note is their sole problem. The declaration goes in this header, next to a forward declaration of RawFileList. It needs to be called in BuildLostFileResults for each tree before the listed starts are gathered. The test should check that every "intact" file matches an original byte for byte, that fragmented images still produce some intact files, and that the formatted sample card comes out all intact.